The test that picks a birth date from the month grid in the daily window does not control what date the input holds when it starts. The outcome then probably depends on leftover or default state rather than on the test itself. It should begin from a known typed date, and it should also check that a typed date confirmed with Return reaches the form's birth month.

Today the test focuses `dateInput`, presses Down to open `monthGrid`, clicks a chosen cell, and expects the text to become "1989-10-14" with `birthMonth()` at 10. Nothing sets the input's starting value, so whatever the grid opens on is decided by earlier state. The cell that gets picked, and so the expected result, probably depends on the month the grid opens on. That makes the test fragile.

I'll keep the `QQuickItem` from `item(*window, "dateInput")` in a local and give it focus. Then I call `selectAll` on it, so the typed characters replace any existing text instead of being added to it. I type "1990-01-15" one key at a time into the window, press Return, and check that `birthMonth()` is 1. That check also covers the typing path: it shows the text was parsed and committed to the form before the grid opens. The Down key and the grid steps stay as they are. At the end I reuse the local `input` for the final `QTRY_COMPARE` instead of looking the item up again. One other file is changed as well.